The name built for a set-aside damaged journal packs its numbered suffix into one conditional expression that mixes a std::string branch with a bare string literal. It is hard to read and depends on an implicit conversion. I want plainer code that produces exactly the same names.

In setAsideDamaged, each try of the loop builds the candidate name from the path, ".damaged-", and a timestamp. It then adds "-n" only when n is nonzero, using the ternary `n ? "-" + std::to_string(n) : ""`. One branch is a std::string and the other is a const char array, so the expression only compiles because the literal converts to std::string. That is easy to misread, and some compilers may warn about it. The result is correct, but it takes too much thought to check.

I'll build the base name in a non-const std::string and append `'-' + std::to_string(n)` under a plain `if (n > 0)`. That keeps the same names: no suffix on the first try, then "-1", "-2" and so on up to the loop bound. The later lstat checks on the name and its "-wal" and "-shm" companions stay unchanged. A test should pin down that the first set-aside has no numeric suffix and that a clash on any of the three files moves on to the "-1" name.